A test report's page bitmaps are drawn one page at a time, so a report with many pages is slow to produce. The pages should be drawn in parallel and give byte-identical BMP files. The caller should also get back each picture it wrote, so it can reuse it without reading the file again.

Today WriteGraphPageBitmap lives in the page-building file next to AddMeasureBox. It fills an ImageFileRequest with kPageBitmapDrawWidth by kPageBitmapDrawHeight, BMP format and a quarter turn, hands it to SaveChartImage, and returns only a bool. That gives no pixels back and no way to draw several pages together. I'm moving the page bitmap into a file of its own. There, drawing is split from writing: the chart is rendered to an image and rotated clockwise. A batch entry point starts one std::async per job and collects the shared images in request order. A page whose file fails to write comes back null. The single-page writer stays as a thin wrapper, so SaveGraphPageBitmap keeps working unchanged.

Building the charts stays serial, since each one needs its own record copy synced from the document. Only the drawing and writing of the files run concurrently. This file then drops its chart_output include and the header loses the bitmap declarations. The test should check that files drawn together match files drawn one by one, including a page zoomed on screen, and that the returned pixels equal the pixels read back from each file. It should also check that an unwritable path yields null while the other pages still come out.